Scheduled plans start their sound exactly on the begin second. On a sleeping audio output the first part of the music is lost, because the device is still waking up. Plans should instead be queued a configurable lead time ahead of their begin second, with silence until then. The music must still be heard from the begin second, and its end and start delay must be timed from that second.

Today Tick rounds the clock to a whole second and passes that to Window. Window builds spans from the previous check's second, within kLookBackMs, up to now. CheckTable then queues any plan whose begin time falls in a span, so nothing is queued before its second. I want to keep now_ as this check's real second while the window reaches forward by leadMs_. So Window takes the raw moment and computes two seconds. The first is nowSecond, which is the starting point and the anchor for the look-back. The second is the lead-shifted second, which becomes the end of the spans and lastSecond_. A lead of 0 reduces to the old behaviour.

Shifting the clock itself would be wrong, because now_ is used for lateness and for the fired dates. The edge cases come from the lead crossing midnight. A recurring plan at 00:00:00 is then queued on the previous day, so the runner has to treat its begin as the occurrence nearest to now and put its end after its begin. The runner passes the remaining lead to playback and clamps the start delay at 0. The tests should check that the sound starts within one step before the lead, that the music is still timed from its second, and that the midnight case ends at its own end.